The machine core owns its devices, its execution control and its image catalog, but it does not own the recompiled-code executor or the native-override dispatcher. Code that needs them cannot reach them through the core. Two development checks that the configuration can request have nothing to hook into: the override differential, set by CORVANE_OVERRIDE_DIFF, and the function-reach report. I want the core to own both components and to arm each check when it is built. An invalid differential setting must be reported once, at construction, and must leave the differential unarmed.

Today Core's constructor builds the GPU device, host packets, OT tables, ExecutionControl and ImageCatalog, the last from catalogGeneration. The destructor resets these in a fixed order before the by-value members go away. The executor and dispatcher are not members, so nothing ties their lifetime to the machine. I am adding both as unique_ptr members, declared after catalog. The executor takes the core and a pointer to the configured Mrec fallback policy, and the dispatcher takes the core. Because they may refer to the catalog or the control, the destructor has to reset the dispatcher first, then the executor, then the existing chain. The header also needs forward declarations and accessors, mrecExecutor() and nativeDispatcher().

The checks belong to the constructor because the configuration is read once and a refusal should be logged exactly once, not on every dispatch. attachOverrideDifferential reads the config. If it carries an error, I log "REFUSED, not armed: …" on the override-diff channel and attach nothing. If it has no selectors, I attach nothing silently; a blank value like " " probably parses to no selectors. Otherwise I hand an OverrideDifferential to the dispatcher. attachFunctionReach does the same thing against the report path: an empty path means no attachment. Both run after the members exist, since they use *dispatcher, *executor and *catalog. storeWatch.configure() stays where it was.

The tests need to pin down a fresh core: no differential attached, and nativeEntry, the writer latch, the call census and the turn clock all at zero or unarmed. A table over CORVANE_OVERRIDE_DIFF should cover three values. A blank value attaches nothing and logs nothing. A malformed hex selector logs the refusal line once. A valid list attaches the differential, and the log then carries whatever that component itself emits.